The preview form keeps its unscaled source picture in a private member and only exposes it through a read-only accessor called Zoom_Ori(). Callers and tests have to reach it as a function call, even though it stands for a hidden picture holder that belongs with the form's other controls. The picture should instead be reachable directly as Zoom_Ori, a public holder sitting alongside PushButton6 and the rest, while zooming, redrawing and sizing keep behaving exactly as now.

Today Form2 stores the unscaled image in the private QImage mZoomOri. Form_Activate captures Picture1->picture() into it on first activation. RedrawImage passes it to paintZoomed. holderInnerWidth and holderInnerHeight multiply its pixel size by kTwipsPerPixel. The only outside view is the const accessor Zoom_Ori(). I want the holder to be a public QImage field named Zoom_Ori, declared next to the control pointers, with the private member and the accessor both gone. Keeping both names would leave two ways to reach one thing. A field and a method with the same name can't coexist anyway, so the accessor has to go.

Inside Form2 this is a pure rename: the four uses in Form_Activate, RedrawImage and the two holder-size functions switch to Zoom_Ori. Behaviour should be unchanged, and since the type stays QImage, cacheKey identity is preserved. The field becomes writable from outside, which is a deliberate loosening. Any other file that calls Zoom_Ori() probably needs a look and a switch to field access. The PreviewWindow test should keep pinning that after show() and after setPicture() the holder's cacheKey matches the image just handed over, now read as form.Zoom_Ori.cacheKey(). That covers both the first set-up and the later hand-overs.